The player-editing commands that are coming, the ones that ask before changing anything and wait on the board's locks, each need to find a player by name. They should find the same player, by the same name rules, that "players show" finds, and fail with the same "no player is named …" message when there is no match. Today that lookup lives inside "players show" and cannot be used by anything else. It needs to be shared so the commands cannot drift apart. The output and errors of "players show" must stay exactly as they are.

Right now "players show" does its own lookup. It gets the module and host paths from playerFiles, which reads the configuration and joins zolksdir with ZOLKPPL.DAT and tarqsdir with player.dat. It then normalises the wanted name with boardText("NAME", …) and walks ZOLKPPL.DAT through eachPlayer, stopping at the first record whose playerName matches by samePlayerName. If nothing matches, it calls failedOn against the module file with "no player is named " and the word as typed. playerFiles and hostNicknames sit in this file's anonymous namespace and the search sits inside playersShow, so no other command file can reach them.

The change commands will need the module and host paths, the host nicknames, and this exact search. If I copy the search into each of them, the name normalisation or the not-found message could change in one place and not the others. So I will make playerFiles and hostNicknames ordinary functions and pull the search out into findPlayer(fs, files, name). That function returns the position and the record. Instead of the std::pair that show uses now, it will return a small named aggregate, FoundPlayer, which reads better at call sites and still works with a structured binding. I will keep eachPlayer private. It is a template that takes an already opened file, and the callers need a finished answer, not a loop to drive. Exposing just the narrow lookup keeps the open-and-scan details in one place.

The behaviour has to stay the same. The search stops at the first match, so duplicate names still resolve to the earliest record. The not-found failure still names the module file and echoes the name as typed, not the normalised one. In show, the binding changes from a reference into the optional to a copy of the returned value. That copy is cheap, and position and player are used the same way afterwards. The host nickname lookup and its warning stay where they are in show, because a missing nickname is a warning there, not a failure.

Other things have to change with this. The include of host_nicknames.h gives way to a new header, player_reading.h, which declares PlayerFiles, FoundPlayer and the three functions. It probably needs to include host_nicknames.h itself, because hostNicknames returns that type. The new source file, or this one, has to be known to the build. CommandRun is also gaining a clock and an answers stream for the commands that ask first, so every place that constructs a CommandRun needs a look.

Tests should pin down that "players show" prints the same output for a known player and reports the same position. A missing name should still fail with the module path and "no player is named" followed by the name as typed. With two records sharing a name, the first one should be the one found. Calling findPlayer directly should give the same result that show reports.